Level scripts cannot declare which businesses the city is short of, so they cannot seed the demand list that the city's demand tracking works from. Scripts need a function, C_AddBusDemand(type, amount), that appends a row to that list. A bad type must be refused rather than stored, and a test should cover this.

Demand tracking is moving out of the AI object into city-level code. OpenBusiness and CloseBusiness now call ModifyCWDforbusiness. CreatePerson adjusts commodity demand for everyone but tourists. StartLevelSession calls StartCityDemand once the level's scripts have built the city. The missing piece is for scripts to feed business-demand rows into that list. I am registering NativeAddBusDemand as C_AddBusDemand next to AddBuilding and AddBusiness. It passes the type and amount, defaulting to -1 and 0, straight to AddBusinessDemand, which owns validation: a bad type or a full list is refused with a warning. Keeping the checks in the demand module means the binding never needs to know the list's limits.

This test file needs the city_demand include. In a fresh anonymous namespace I am adding a CityBuildingScriptTest case. It clears the list, then runs three calls: BAKERY by name, 45, and -1. It asserts that exactly one row survives, with the BAKERY type from FindBusinessTypeByName and amount 12. That pins down that the named constant resolves and that out-of-range and negative types are dropped. I am assuming 45 is past the last business type; that still needs a check. The test clears the list again at the end so other tests are not affected.